A table slider drag can outlive its press. The table and the other overlays should see a primary press end the same way every time: by a release, or by a Cancel when the overlay is covered, popped or closed, or the pointer is lost. The drag's edit gesture must always close where the slider stands, and no overlay should need a separate teardown hook for this.

Today a press can end by two routes. The Overlay base class has an end_input hook that is called before an overlay is popped, replaced or dropped, and Table overrides it. Table::release also calls end_input, which clears drag_.active, ends the gesture through the model's Editor handle and flushes edits. The second route is the event path, where Release and Cancel both reach release(). The view is moving to one rule: whoever took a primary press gets its release, or a Cancel when the press ends otherwise. That makes end_input redundant, and it becomes a second place where a drag can end twice or not at all. So I drop the end_input override and put its body into release(), which returns a repaint only when a drag was active. I also update the comments.

Refresh becomes non-const across overlays because the browser now lets the editor's presets follow a new listing. Table's refresh signature must match the base. Tests should check three things: a Cancel while a slider drag is active ends the gesture once; popping or covering the table mid-drag closes the gesture; and a Cancel with no drag returns no reply.